Today the setup silently ignores failures to write the package record in the current user's registry. If the record key cannot be created, or a slot number or the macro version cannot be stored, the install carries on and leaves a package that can never be uninstalled. Record write and read failures should stop the run with a message instead. Reading a record that exists but cannot be opened should also be reported, not treated as empty.

At present OpenPackageRecord creates three nested keys (maker, setup, package) and sets a ready flag. RecordSlotNumber and FinishPackageRecord skip their writes when ready is false, and they drop the RegSetValueExA result even when ready is true. So every failure is invisible, and the caller in RegisterMacro cannot tell. I want each operation to return bool, show its own message, and end the run. The record key should be opened before anything is installed, because a record that cannot be written would orphan the package. Creating the whole path in one call through the shared registry helpers means the struct only needs a single HKEY, so brenlo, setup and ready go away. FinishPackageRecord splits into RecordMacroVersion, which can fail, and ClosePackageRecord, which flushes and closes on every way out.

OpenPackageRecord now takes the full record key path rather than the internal name. Callers must compose that path first, and the package without InternalName, whose record lives in AofMacroSetup's own values, still has to work. RegisterMacro returns false only when recording fails. Its earlier soft failures stay soft. I am adding ReadRecordValue, which gives 0 for a missing record or value but fails when the key exists and cannot be read. DeletePackageRecord returns bool as well. Tests should check round trips through ReadRecordValue, the 0 default when the record or value is missing, and the composed paths.